When an audio capture device delivers sound in a format we can't use, the only sign is a single log warning, and the stream just goes silent. The operator should be able to see, while streaming, why no sound comes from the device. The reason should clear again once usable samples arrive.

Right now AudioInput::append rejects a packet whose codec isn't PCM S16LE, or whose channel count differs from m_sound.channels. It warns once through m_badFormatLogged and then drops the packet. That flag only keeps the log quiet. It never resets, and nothing outside the class can read it. The streamer is starting to collect a per-source trouble string to show the user, and CameraInput gets the same treatment for a missing decoder. So the audio side needs a trouble() that any thread can call. I'll turn the flag into an atomic m_badFormat, since append runs on the input thread while trouble() is read from elsewhere.

The flag also clears whenever a good packet arrives. A stream that recovers then stops being reported, and a later relapse logs again. I'm keeping one flag instead of a separate log latch and state flag. The cost is that a format that flips back and forth logs each time it goes bad, which is acceptable.

When the format is fine, trouble() returns m_input->trouble(), so connection problems still show. Tests should cover these cases:
- a bad packet makes trouble() non-empty;
- a following good packet clears it;
- repeated bad packets warn only once.